The console has no way for the pages subsystem to learn that the robot link's map feed has received new snapshots. The snapshot command sets a count inside the link state, but nothing outside the robot link can see it. The pages need that count, and it must stay valid for as long as the feed lives.

Today install_robot_link builds a shared LinkState and hands it to the robot link and GPS subsystems. It returns nothing, so the count at state->map.snapshot stays private to those subsystems. The pages subsystem that main is about to create needs a handle on that count. I don't want to expose the whole LinkState. I also don't want a raw pointer that could outlive the state. So I return an aliasing std::shared_ptr<std::atomic<int>> built from state and &state->map.snapshot. It points only at the counter but shares ownership of the whole LinkState. That keeps the feed alive as long as any page holds the handle.

The header changes to match: the new return type, the includes for atomic and memory, and a comment saying the counter lives as long as the feed. main passes the result into PagesSubsystem. A test should check two things. First, after the snapshot command runs, the returned atomic shows the new count. Second, the handle is still valid after app.subsystems drop their own references to the state.